The simulated results for the dipole plate mesh still depend on how fine the grid is. When the grid is refined, the resonance shifts by several percent, and the average gain moves as well. Results should settle as the mesh density goes up, so that users can trust a single run without having to redo it on a finer grid to check.

In makeDipoleMesh the first cell next to the feed is sized as std::min(spacing / 2, 2 * feedStep). On a fine grid, spacing / 2 can drop below feedStep, so the cells touching the feed become shorter than the feed segment itself. I suspect that is why gain and resonance follow the density. I want to keep the upper limit of twice feedStep, because it keeps the junction lengths within NEC-2's ratio. I also want a lower limit of feedStep. Clamping straight to feedStep fails when spacing is smaller than feedStep, because then a first cell longer than the spacing would be forced. So the lower limit becomes std::min(feedStep, spacing), and I take the max of that and the old expression. When spacing is coarse, the result is the same as before.

The second cause is meshSpacing. Six cells across the diameter and twelve along the length leave the resonance moving by about 3 % when the cell count doubles. Going to eight and sixteen brings that under 1 %. The lambda / 20 term stays as it is. I'll check whether elementStations copes with a first step larger than spacing / 2. A test should check the first station offset from the feed for both FeedLayout cases and for spacing below, between and above feedStep. It should also check that the resonance changes by under 1 % when the spacing is halved.